Downloading a large picture over HTTP is wasteful. The response body is read in small fixed pieces, and each piece is appended to a buffer that keeps growing, so a big image gets copied several times. The same happens when it is handed on to the display. A large picture should be fetched with as little copying as possible, and the results must not change.

Right now HttpReadFile reads into a stack array of kReadSize bytes and appends each piece to body with insert. For a large body that means one extra copy of every byte, plus repeated reallocation and moving as the vector grows. I want to read straight into body. Before each read I ask the inet layer how much is ready, using a new InternetQueryDataAvailable that reports the part of the body not yet read. Then I grow body by the larger of that figure and kReadSize, read into the new tail, and shrink body back to what was actually delivered. If the query fails I treat it as zero, so the loop falls back to kReadSize pieces. The loop still stops when a read fails or returns nothing, and the stop handling after it stays the same.

Other code has to change too. The curl side should reserve the announced Content-Length, capped by bodyLimit and a first guess, so its buffer is not moved as it fills. The caller in ShowPageAs should move the picture into SetPicture instead of copying it. A test should check that the bytes come out identical for empty, small and multi-chunk bodies, and for a failed query.